On Linux, the image open dialog hides files whose extensions are upper case. Cameras save pictures as names like "IMG_0001.JPG", and files such as "Scan.Tiff" or "a.PSB" are also skipped. The GTK file chooser compares patterns case by case, so "*.jpg" never matches these names, and users must switch to an all-files view to find their photos. Every image filter, the combined one and each per-format entry, should offer matching files whatever the case of the extension. The labels the user reads should still show the plain lowercase patterns.

Right now ImageFileFilter builds its result as one long concatenated string. The combined "Image files" entry comes first, then ten per-format description and pattern pairs, and every pattern is lowercase, like "*.jpg;*.jpeg". GTK's chooser globs each pattern literally, so "IMG_0001.JPG" does not match. The fix belongs in the patterns themselves. Filtering after the dialog returns would be too late, because the user has to see the files in order to pick them.

Adding uppercase copies of each pattern ("*.JPG") would still miss mixed-case names like "Scan.Tiff". Instead, I will turn every letter in the pattern half into a bracket class holding both cases, so "*.jpg" becomes "*.[jJ][pP][gG]". A character whose lower and upper forms are the same, such as '*', '.' or ';', passes through unchanged, so the separators and wildcards keep working. The descriptions keep the plain lowercase text, because bracketed patterns would be unreadable in the dropdown. To avoid keeping the combined list and the per-format list in sync by hand, I will put the formats in a single table and build the "all" list from it. Probably the other ports (Windows, macOS) already match without regard to case, and bracket classes should be harmless there, but that still needs a check.

The existing test checks prefixes and suffixes of the raw filter string. Those will break once the patterns are bracketed, and they were brittle anyway. I will split the filter on '|', assert that there are 22 parts (eleven pairs), and check the descriptions at index 0, 2 and 20 exactly. That confirms the labels still show the plain patterns.

A second test should check real matching behaviour rather than string shape. For each pattern part, split on ';' and run fnmatch with no flags, since that mimics GTK's case-sensitive glob. Upper, lower and mixed case names should match: "IMG_0001.JPG", "img_0001.jpg", "Scan.Tiff" and "a.PSB" in the combined entry; "P.JPEG" in the JPEG entry; "Photo.PNG" in the PNG entry; "SCAN.TIF" and "scan.tiff" in the TIFF entry. Non-matches are "notes.txt" and "a.JPGX" in the combined entry, "p.png" in the JPEG entry and "scan.jpg" in the TIFF entry. The "a.JPGX" case confirms the pattern stays anchored at the end of the name.